The UART client tests miss two things. No answer case has an escaped quote inside a string, so a reader that ends the text at a backslash-escaped quote, or misreads an escaped backslash, would still pass. The line-settings test also never checks that input parity checking is off. A client that got either wrong could cut replies short or drop bytes on real hardware.

The parameterised answer cases already cover a "}{" inside a string split by a pause, an empty read, and a zero byte ending the text. None covers escapes. I am adding a case whose first piece ends inside a string right after \" and a brace, followed by a 60 ms pause and a second piece holding "\\" before the closing brace. The expected result is the whole document. This pins down two things: an escaped quote does not close the string, so the brace after it must not end the document, and an escaped backslash does not escape the quote that follows it, so the string does close there. Splitting at the pause also checks that being inside a string survives across reads.

For the line settings, the pty board now opens cooked, with INPCK among its input flags. That means LineSettingsAre115200RawWithoutFlowControl must also require INPCK to be cleared. Otherwise a client that keeps parity checking on would pass unnoticed. The other asserted flags stay as they are. Whether the client already clears INPCK when it sets the line still needs a look. If it relies only on a raw-mode helper, it probably does not clear it and must do so explicitly.